Several long initialisations in the sample-mixing code break straight after the `=` and push the whole right-hand side onto the next line. This happens in the held-block `level` ternary and the `samples` clamp in the SIMD path, and in the scalar `noises` sum. Nearby code keeps the first operand beside the `=` and aligns the continuation under it, so these lines stand out and cause formatting churn whenever someone reformats the file. They should follow the same layout as the rest of the project, with no change in behaviour or output. A leftover doubled blank line elsewhere should also be tidied up.

Right now `MixWholeBlock` builds `level` as a ternary on `heldBlock`. It picks either `fixed[v]` or the envelope block masked with `envelopeM[v]` and OR'd with `fixed[v]`, and the whole expression sits on its own line after `const __m128i level =`. The `mixEight` lambda does the same with `samples`: it packs two `mixFour` results, clamps them with `_mm_max_epi16` against `lowest`, and leaves that call dangling under the declaration. In `MixBlock` the `noises` sum of the three `(n * noiseFactor[k]) >> 12` terms has the same shape. The `voices` expression just above it already keeps its first term beside the `=` and aligns the later terms under it, so within a few lines the file mixes two wrapping styles.

I want all three to start the expression on the declaration line. The ternary branches will align under the `?`, the trailing `lowest` argument under the opening of `_mm_max_epi16`'s arguments, and the last `noiseFactor[2]` term under the start of the sum. I am only moving line breaks and indentation. I am not splitting the expressions into named temporaries, even though that would also shorten the lines. Adding temporaries in the inner voice loop and the per-sample path would be a code change that needs separate review. Whitespace-only edits leave the order of evaluation, the types and the intrinsic sequence exactly as they are. The same pass also takes out a doubled blank line before `GenerateTone` in the tone generator, so that file matches the style too.

There is little room for edge cases, but I have to keep every operator, parenthesis and argument order byte-for-byte. The spot to watch is the `_mm_or_si128(_mm_and_si128(...), fixed[v])` nesting, where a misplaced parenthesis while rewrapping would still compile but change the result. The same goes for the shift-by-12 terms, where the grouping has to stay exactly as written.

To check, rendered output for a fixed register sequence should be bit-identical before and after, on both the SIMD block path and the scalar `MixBlock` path. Running the project's formatter over these files afterwards should probably report no further changes.